While capture runs, the loudest-tone readout in the status panel is recomputed and redrawn for every buffer, even when the main window is minimised or the readout is otherwise off screen. That wastes work nobody sees. Skip that work while the readout cannot be seen. When the readout shows again, it should display the current tone before it paints, not a stale value.

Today RecData calls ShowLoudestTone for every buffer unless the spectrum display is frozen, whether or not ToneReadout is visible. In the model, ProcessBlock runs FindLoudestTone every block, so the tone search always happens. The model is changing so that ProcessBlock only keeps a copy of the windowed block, and LoudestTone works the tone out lazily the first time it is asked for. That only pays off if the form stops asking while the readout is hidden. So in RecData I guard ShowLoudestTone with IsOnScreen from display/OnScreen.h, which I still need to check covers the minimised case. The obvious catch is that buffers arriving while hidden leave the text stale. Catching up on a show event is fragile, because a minimised window gets exposed without a clean show on the child. A Paint event on ToneReadout is the real moment it matters. So I install an event filter on the readout in CreateDisplays and refresh the text there before forwarding to QMainWindow::eventFilter.

Setting the text inside a paint could schedule another update. It should settle, because the second call finds no tone owed and the same text. The frozen state must still hold the readout, so the filter checks Frozen too. The test should show the form, and check that a 1000 Hz tone reads through. It should then minimise, feed 440 Hz and check that the text is unchanged. Finally it should restore, force a repaint, and expect a reading starting with 440.0 Hz and A4.